Messages built from resource strings are fixed-size and printf-formatted. They cut long text short and read any stray % in a translated string as a format mark. Translators also cannot reorder values. The wanted result is messages that come out whole and correctly filled, with values placed wherever each translation names them.

Today ShowImportSummary loads IDS_IMPORT_SUMMARY into a 128-wide format buffer with LoadStringW. It then _snwprintf's three ints into a 256-wide text buffer. The download, merge and quiz-title code follow the same pattern with their own buffers and helpers like FormatWithText and FormatWithNumber. Each caller trusts the translator to keep the %d marks in order and in number. A long string is truncated silently. I'll route all of them through one ResourceString call that loads the whole string and fills numbered {1}, {2} inserts. Values are passed as strings, so the counts go through std::to_wstring. The message then becomes a std::wstring and MessageBoxW takes text.c_str().

The title buffer from GetWindowTextW stays as it is. The resource texts themselves must switch from %d/%s to {n}, probably in the .rc files, which still need a look. The export test that cuts IDS_EXPORTED at "%s" must cut at "{1}". The summary helpers in the tests should build their expected text the same way. Tests should pin that a value goes wherever its number stands, in any order and as often as named. Unknown or malformed marks like {0}, {}, {12}, an unclosed {1, or a bare %s stay literal. A value holding "{2}" is not filled again. A 600-character value comes through whole, and an unknown resource id yields an empty string.